The converter and silence-scan tests spy on signals that worker threads emit. QSignalSpy sees these signals only when the test thread's event loop delivers them. Once a worker has ended, some of its emissions can still be sitting in the queue. Assertions on counts, order or last values can then read an incomplete list, so the tests pass or fail depending on timing. I want spies on these thread-emitted signals to give the whole, correctly ordered record of what an ended run sent. The tests, including the real-codec reverse-copy tests, should be deterministic rather than flaky.

In the reverse-copy tests, QRNMediaInvertedConverter's emitProgress and emitFinish are spied with plain QSignalSpy. The tests then call finished.wait, converter.wait, or poll with QTRY before a stop. Because the converter emits from its own thread, QSignalSpy receives each emission as a queued delivery into the test thread. That means that after converter.wait returns, some progress emissions may not have reached the spy yet. Elsewhere the converter tests already show this: "the first run's finish is still queued", and QTRY_COMPARE is used on a stop spy just to give the queue time to drain.

The shared fix is a spy type that works the same way in every test: a ThreadSignalSpy, with a flush() that takes in what an ended run sent. In this file, QSignalSpy is swapped for it in framedumpCopies, stopLeavesNoTarget and failingSourceLeavesNoTarget. These tests use wait, count and indexing, so I am probably relying on it keeping the same interface. I could scatter processEvents calls or lengthen the QTRY timeouts instead, but that only moves the race. A spy whose contents can be completed on demand states the intent once and reads the same in every suite.

The same swap has to happen in the recording-double converter tests, the silence-detection tests and the merge tests. In those, I add explicit flush() calls where a test reads the list after a thread has joined, such as before reading progress in pollsAreSpaced or before the second start in secondJobKeepsItsConverter. Flushing there matters for order: a flush must take in only what the ended run sent, not emissions from the next start. I will need to check whether these three tests also need a flush after converter.wait before they inspect the progress values. The tests should show that counts and final progress values are exact once the thread is joined.